The driver entry tables in the HPGL/DXY plotter source are laid out unevenly. Columns drift because spacing differs between rows, and there is a stray double blank line before the hardware font struct. These tables are read positionally, so misalignment makes it hard to check which slot holds which handler. Tidy the formatting to match the other page drivers, with no change in behaviour.

Right now the hpglentry and dxyentry initializers spread their twenty positional slots over three rows, but the padding after each comma varies. plotfill sits right against hpglfont, drivernop columns wander, and plotstring is not under the entries above it. Because DriverEntry is filled purely by position, anyone comparing these tables against the svg and postscript ones has to count commas. There is also an extra blank line between plotexit and struct HardwareFont. I'm realigning every column to one consistent width, the same way I'm doing for svgentry and psentry, so the slot order reads the same across drivers.

I'm not touching the order or the values. Each row keeps the same handlers in the same positions, and only whitespace changes. That means nothing needs a test beyond the build still compiling and the drivers still registering. I could reorder or name fields, but designated initializers would be a bigger change than a cleanup needs. I should also run the project's formatter so it doesn't undo the alignment later.